When Alt is held with a key of a non-US layout, konsole, urxvt and VTE send ESC followed by the UTF-8 character, for example ESC and "ä". The decoder treats every ESC followed by a byte of 0x80 or more as a bare Escape key, so Alt+ä comes out as Escape, then the character, then a stray continuation byte. It should come out as one key: Alt held, giving the character's bytes, and the key explanation should name it "Alt+ä". ESC before a byte that does not start a whole UTF-8 character should stay the Escape key alone.

Today decodeEscape has one rule for a second byte of firstNonAsciiByte or more: it returns the Escape key alone, consuming one byte. The header comment says the same thing. The reason given is that there is no Alt form for a byte of another character. For ESC C3 A9 the current test expects a key record for 27, then a character for 0xC3, then a following byte 0xA9. Alt+é from konsole therefore splits into pieces and never carries Alt. The cause is that the decoder never checks whether the bytes after ESC form a UTF-8 character.

I will keep decodeEscape's other paths as they are and hand the non-ASCII case to a helper. Using byteKey(second, leftAltPressed) would be the obvious extension, but it fails here. A multi-byte character has no single key in the tables, and the terminal gives no hint of where the key sits. So the key carries the character itself, much as the key reports of the same key give the character's bytes. I am adding a typed string to SequenceKey. In eventOf, when there is no report, a non-empty typed string becomes a KeyEvent whose text is the character and whose controlKeyState is the modifiers, with leftAltPressed set. The scanned length is one plus the character's length.

The edge cases follow the existing rule for an interrupted sequence. A lead byte that starts no character, which covers a lone 0x80 or 0xFF where utf8CharacterLength gives 0, stays Escape alone, and the byte is the next key. A continuation byte that fitsUtf8Character rejects, as in ESC C3 'x', is also Escape alone, and I check this before waiting for more input. If the character is cut off and input has paused, it is Escape alone too. If it is cut off and more may arrive, the decoder needs more bytes, the same way a lone ESC waits. I check the broken case before the incomplete one so that a bad byte never makes the decoder wait.

The key-name text needs a change as well. It currently prints a non-ASCII character with no modifiers. It should add "Alt+" when Alt is set and Ctrl is not, because a console reports AltGr as Ctrl+Alt, and AltGr characters must not gain an Alt prefix. The header comment also needs rewording to describe the new behaviour.

The tests should cover several inputs. ESC C3 A9 decodes as one Alt key of length 3. Alt+ä, Alt+Shift+Ä, Alt+ß and the three-byte euro sign each produce only the character's bytes, with no 27. A cut-off character, a broken character, 0x80 and 0xFF still produce 27 first. In the explanation tests, ESC C3 A4 reads as "Alt+ä" with the quoted bytes.